Importing a table reads the column titles for every shipped language from disk again on each import. Repeated imports should not re-read those unchanging files, so that later imports do less file work, while titles in the currently shown language, which may be the user's own, still match.

Today Import_Table builds a Column_Titles from Column_Titles::Shipped over workspace_.Where().Shipped_Language_Dir() on every call, then adds the current language from texts_. The shipped files do not change while the frame lives, so reading them each time is wasted work. I will keep the shipped set in a member, shipped_titles_, held as a std::unique_ptr<const Column_Titles>, and fill it at the first import. The header then needs <memory> and a forward declaration of Column_Titles. Because unique_ptr holds an incomplete type there, the class destructor probably needs to be defined in this source file where Column_Titles is complete; that still needs a look.

Each import copies the cached set into a local and calls Add_Language on the copy only. The user's language can change between imports, so it must never go into the cache. A test should run two imports with different current languages and confirm each resolves its own titles, with no titles carried over from the first.